When the archive setting in the settings file is refused, for example because [Archive] Database= holds a password, the archive is simply not used for the whole run. What the program saves meanwhile is never archived, and correcting the setting does nothing until the program is restarted. The wanted behaviour is different. Entries should keep waiting in the queue while the setting is refused, and the refusal notice should say how many wait. Once the setting is fixed, Retry (or the next automatic try) should archive them without a new start. A Retry with nothing waiting should report whether the archive answers.

Today the Archivist is built with a fixed ArchiveLocation. The program reads the settings once, and if ArchiveLocationFromSettings fails it records the error, shows "not in use" and creates no archivist at all. Nothing is queued and nothing can recover. Retry only wakes the worker. Drain opens the database from the stored location, and with an empty queue it just clears unreachable_ and returns without reporting anything. The root cause is that the location is settled at construction. I want the archivist to take a function that works out the location on each attempt, with the settings file reread each time. The existing constructor can wrap a fixed location in such a function. Keeping the old path and adding a second "deferred" archivist would duplicate the queueing logic, so one path that resolves the location late seems cleaner.

Opening moves into one helper that does nothing if db_ is already set. Otherwise it calls the locator. A refusal gives a NotInUse notice naming the error and the waiting count, ending "and will be archived once the setting is right (then Retry)." A failed connection still gives the Unreachable notice. Retry needs to be told apart from a plain wake, so I set a flag under the mutex and pass it to Drain. With an empty queue and that flag set, Drain tries to open and reports Ready with "The archive answers; nothing waits." unreachable_ should only be cleared when no retry was asked or the database is open, so a failed retry keeps it set. The program side builds the archivist even when the location is refused, but still stops early for Database=off.

The new test should check several things. A locator that refuses at first leaves one entry waiting and the queue file in place. The exact NotInUse text should be pinned down, and nothing should be in downloads yet. After the locator starts succeeding, Retry should archive that entry and remove the queue file. A second Retry with nothing waiting should give Ready. The locator flag is read from the worker thread, so it must be atomic.